Adding an account must not tie up the main window when the provider's panel is slow. While a large channel list is still arriving, the user should be able to click a channel in the current catalogue and have it play straight away. The account and its channels should appear once the whole answer has arrived. If a panel connects but never sends anything, the app should give up after a while, show a clear "could not be reached" message, and add nothing. I want a test that pins this behaviour down so it cannot regress.

The Accounts tests already drive the real window. They start Form1, answer the add-account dialog with AnswerDialog, trigger mnuAddAccount, and check the player and the saved sources. None of them covers a panel that answers slowly or not at all. Those are the cases where a blocking fetch would freeze the list, or a missing timeout would leave the user waiting forever. I want one test that exercises both cases end to end through the same menu action a user would use.

For the slow case, the test HttpServer serves a normal login reply for the "pw" account. The get_live_streams reply is 40 channels, trickled in 64-byte pieces with a 60 pause between them, so the answer takes a noticeable while to finish. I first wait until the server has actually received that request, so the add is known to be in flight. Then I select row 1 of the existing catalogue, call ListView1_Click, and expect WindowsMediaPlayer1's url to equal that row's address. That shows the window responded. At that same moment LoadSources() must still be empty, which shows the account was not saved early. Finally, the list should reach 40 rows with a non-empty shownPlaylist.

For the silent case, a second "mute" login goes to an endpoint that never replies. Waiting out the real stall timeout would make the test slow, so I need a way to shorten it. I am including services/fetch.h and calling fetch::SetStallTimeoutForTests(1) before Start, and setting it back to 0 afterwards. That call probably has to be added to the fetch service, and I still need to check how the timeout is counted there. A ModalWatcher collects the dialog texts. The last one must contain "could not be reached", and LoadSources() must still hold exactly one source, the "pw" account. I reset the timeout before the hard assertions, so a failure here does not carry the short timeout into later tests.

The fetch service has to accept that timeout override and show the failure to the user, rather than hanging. The HttpServer helpers serveTrickle and serveSilence must exist in the test support code; I can see serveTrickle being used by the pause-live test as well. I also need to confirm that requestCount counts a request as soon as it arrives, not only once it completes. Otherwise the first wait would only succeed after the trickle finishes, and the window-responds check would prove nothing.